The reca sources repeat the same small helpers over and over. Nearly every builtin file declares its own local copy of the message source name: some alias the shared reca constant, others spell out "src/reca" by hand. The string joiner used to build messages is defined twice, and this conversion file carries a private whitespace test of its own. Any later change to the source name or to whitespace handling has to be made in many places, and the copies can drift apart. Each of these should exist once and be used from there, with no change in messages or parsing.

In this conversion file everything that reports an error goes through melde with kQuelle. Near the top of the anonymous namespace, kQuelle is declared as a local constexpr alias of kRecaQuelle. Elsewhere in reca, other files declare kQuelle as the literal "src/reca". The result is the same today only because the shared constant probably carries that same text. Nothing enforces that. If kRecaQuelle were renamed or retargeted, the literal copies would keep reporting the old source silently. So the fix is to drop every local kQuelle and pass kRecaQuelle itself at each melde call, here and in the other builtin files.

I could keep the local aliases and only point the literal ones at kRecaQuelle. That removes the drift risk but keeps a needless layer, and a reader still has to check each file to learn what kQuelle means. Naming kRecaQuelle directly at the call site is plain and greppable. The cost is some longer lines: the roem check on roem_wert no longer fits on one line and has to wrap. The message numbers and texts at every site stay exactly as they are. Only the source argument changes its spelling.

The whitespace helper leer treats a space and the characters from '\t' through '\r' as blank. lies_basis uses it to skip leading blanks, and so does the TEXT branch of int_, before it looks for a sign and a digit. I want both to use ist_leerraum from base/zeichenklasse.h, which means including that header. I still need to confirm that ist_leerraum accepts exactly the same set: space plus '\t' to '\r', no more and no less. If it differed, for instance by taking only space and tab, then int on " \n12" would start returning the previous value instead of 12. That would be a quiet change in behaviour, which is not what this cleanup is for.

verbinde is a separate duplicate. One file has its own copy inside an anonymous namespace. The shared builtin helpers define it at namespace scope next to offene_zeichnung. Both copies get removed, and the function has to be reachable from one shared place, probably declared in reca/builtins/gemeinsam.h with a single definition. I need to make sure there is still exactly one out-of-line definition somewhere, or the build fails at link time. I also have to check that the file which used the anonymous copy now includes the header that declares it. The file holding offene_zeichnung gains an include of gemeinsam.h for kRecaQuelle and verbinde.

Once these go, several files are left with an anonymous namespace that is empty. That is harmless. I can leave it or tidy it, but it needs no other work. For the files that used the literal "src/reca", each must see kRecaQuelle through an include, which is probably gemeinsam.h or the reca header. That is worth checking file by file: the reca member functions operanden, operand, benannte_variable and abgeschirmt, dialog, the melody player and the url builtins.

For tests, I want to pin down that the source reported with a message is the same before and after. For example, call typeof with a left operand and check that message 4074 comes from kRecaQuelle. I would do the same from one of the files that used the literal, such as a melodie call with a left argument, which gives 6502. For the whitespace swap, hex and int should read texts with leading tab, newline, vertical tab, form feed and carriage return the same way as before. A leading non-blank character should still make int keep the previous value.